The strongly cambered 6409 section, entered with sparse clicks round its tight nose, gives a lift coefficient that misses XFOIL's by more than the stated targets of 1 % at 25 points and 0.3 % from 37. The leading edge found there is uncertain, which turns the frame. Every section should meet the targets, so the test needs no carve-out for it.

Today the test lets the 6409 off: sparse6409 gives it 0.014 at 25 points and 0.0035 at 37, while the other sections get 0.01 below 37 points and 0.003 from 37. The comment explains why. With three clicks round the tight nose, the leading edge, taken as the point farthest from the trailing edge, lands 0.002 chord beside XFOIL's at 25 points and 0.0005 at 37, and that turns the frame by about as many radians. The outline code now moves the curve into the frame its nose fits best (NoseFrame) and splits the nose parameters at that knot, so the exception is no longer needed.

I drop sparse6409 and tighten the limits for every section to 0.002 below 37 points and 0.001 from 37, below the targets with a margin, so that any loss shows. The cd check at 0.03 and the panel-warning check stay as they are. The curve test gains a 6409 row at 31 points that pins down the nose frame directly.